In the Add Task dialog, the "auto save user account" checkbox and the "convert video" checkbox do not sit flush left in their rows. The same happens to some checkboxes in the video and audio groups of the conversion settings form. They should line up with the left edge of the grid cells they occupy, like the other controls. Misaligned checkboxes look sloppy and are harder to scan.

In BuildAccountGroup, CheckBox_AutoSaveUserAccount is added to the grid at row 1, column 1 with no alignment. In BuildOutputRows, CheckBox_ConvertVideo is added spanning three columns, also with no alignment. Column 1 in the account grid is stretched, so the checkbox's cell is wide. When a widget is added without an alignment, the layout lets it take the whole cell, and how a checkbox then places its indicator and text in that extra space depends on the style. That is probably why the checkboxes drift instead of hugging the left edge. The fix I have in mind is to pass Qt::AlignLeft to addWidget for these checkboxes. The widget then keeps its size hint and is pinned to the left of the cell. Button_LoadDefaultAccount already uses Qt::AlignRight in the same way, so this matches the existing pattern.

The alternative is to tweak size policies or column stretch. That would also change how the combo boxes and edits in those columns resize, which I don't want. The same cause applies to CheckBox_Ev and CheckBox_Ea in TForm_VCS, so they get the same alignment. To check the result, I'll resize each dialog wider and confirm the checkboxes stay left-aligned, still toggle when their labels are clicked, and keep their column and span positions.